Byte-string key comparison is being moved from a byte-at-a-time loop to one that reads eight bytes at a time, with a short tail. That kind of code is easy to get subtly wrong at lengths that are not a multiple of eight, or where the first difference falls near a word boundary. Comparisons must still match byte-by-byte ordering exactly, and a test has to prove this across lengths and difference positions.

The first-difference routine in keycompare is meant to compare eight-byte words, then handle the leftover bytes by comparing the final eight bytes of the run. That means the tail overlaps the last full word. For runs shorter than eight bytes it must take some other path, because it cannot read before the start. The existing tests check fixed-width and extended numeric keys against the host's arithmetic. Nothing yet checks this byte path at every length and every difference position.

I will write a test that pins the routine to a plain byte-by-byte comparison. For each length from 1 to 40 and each position from 0 to the length, it fills `a` with random bytes and copies it to `b`. When the position is inside the run, it flips the byte there by a nonzero XOR so the two must differ, then re-randomises every later byte in `b`. The first difference should decide the result, and the bytes after it must not. Position equal to length is the all-equal case. The expected value is the signed difference of the two bytes at the first differing position, not just its sign. Swapping the arguments must negate it. The range covers lengths below eight, exactly eight, multiples of eight, and tails overlapping the previous word. A fixed seed keeps failures reproducible, and a scoped trace of length and position makes any failure readable.